The 3964R link code is welded to the channel. Every byte it sends or reads goes through the channel's per-character port calls, every status text goes straight into the channel's status grid, and it checks termination on the channel itself. Because of this, a Bilz station, the Balluff head and the display can't run 3964R or line traffic over a line they own without pulling in the whole channel and its port opening.

The protocol code should talk to "a line" and to "somewhere to report" and nothing else. The handshake, retries, push-back and reported texts must behave exactly as they do today.

Today Link3964R holds a reference to the channel and takes a ComPort& in Connect, Send and Receive. It writes through a private Put helper, which calls channel_.WriteChar for each byte and then FlushOutput. It reads with channel_.ReadChar and returns unread bytes with channel_.PushBack. Each loop asks channel_.Terminated() whether to quit. Its reports go through channel_.ReportStatus or ReportStatusNow with StatusGrid::kMessage, and it closes traffic lines with ConsoleEndLine. None of that logic needs the channel. The dependence only exists because the port and the channel were never separated.

The other users are being moved at the same time. BilzStation no longer opens a raw port itself. It keeps a line object that it opens, sends on and closes, and it builds the link from a reporter, as in Link3964R link(report_, false). The Balluff head and the display take a LineIo pointer and a reporter as well. So the link has to fit that shape: a LineIo& on each call, and a reporter member in place of the channel.

The mapping is one-to-one. Put becomes line.Send(bytes, false). ReadChar(port, false, b) becomes line.ReadByte(false, b). PushBack becomes line.PushBack(b). Terminated becomes line.Stopped(). ReportStatus, ReportStatusNow and ConsoleEndLine become report_.Message, report_.MessageNow and report_.EndTrafficLine. Once the status grid is no longer named, its include goes.

One alternative is to keep the per-byte loop and call line.WriteByte for each character. I'd rather drop Put altogether and let LineIo::Send carry the "write all bytes, then flush, fail on the first failure" meaning. I still need to check that Send really flushes and stops at the first failed byte. If it doesn't, a lost STX or DLE would no longer show up as kLineFailed.

I'm deliberately putting the line on each call rather than storing it in the link. Bilz gets a fresh link per exchange and already owns its line, and a link may in principle serve whichever line the caller holds.

The edge cases must come through unchanged:
- When both sides send STX at once, the low-priority side pushes the STX back, receives the partner's telegram, and reports it as unsolicited. If that receive fails, it reports "Egenmelding feilet".
- After a block is sent, an answer that is neither DLE nor NAK is pushed back for the next reader, not swallowed.
- An oversized block is drained for at most kMaxDrain bytes before the NAK.
- "Retransmitterer" is still reported immediately through MessageNow rather than the queued Message.
- Stopped is checked at the same points Terminated was, so a stop mid-telegram still yields kTerminated and never kBadBlocks.
- The header must change its declarations and drop Put, and every remaining caller of Connect, Send and Receive with a ComPort needs a look.

Tests can now use a fake LineIo and a recording reporter instead of a channel. They should pin down:
- the plain handshake: STX out, DLE in, block out, DLE in gives kOk;
- a NAK on the block retrying up to kAttempts and then giving kRejected;
- a stray answer byte being left readable afterwards;
- the STX collision on the low-priority side delivering the partner telegram to onUnsolicited;
- a receive with a bad frame reporting "Retransmitterer", sending NAK, then accepting the repeat;
- a Stopped line returning kTerminated;
- a failing Send giving kLineFailed.